The POSIX and Windows versions of OsRelativeForm each carry their own copy of the same loop. That loop splits a path, drops empty and "." parts, resolves ".." and rejoins the rest. The two copies can drift apart. The normalization should live in one place that both platforms share, and behaviour on each platform should stay as it is today.

Today the POSIX OsRelativeForm walks the whole path from index 0, splitting on '/'. It skips empty and "." parts, pops on ".." unless nothing is kept, and rejoins the kept parts with OsJoinPath. The Windows version first skips a "\\?\" prefix and a drive letter, then runs the same loop but splits on either '/' or '\'. Only the start offset and the separator set differ. So I plan a shared helper in a shared header, RelativeFormFrom(path, start, separators), using find_first_of so one routine serves both. Each platform keeps its own prefix handling and passes 0 with "/" or its computed offset with "/\\". I would rather not hide the Windows prefix logic inside the helper, because that would push platform knowledge into shared code.

The helper still rejoins through OsJoinPath, so each platform's output separator probably stays the same. A test should pin down that leading ".." clamps at the root, that repeated or trailing separators and "." vanish, that an empty path gives an empty string, and that on Windows mixed separators and drive or "\\?\" prefixes give the same results as before.